Two comments in the comparison test between the template and the generic samplers read as if they pin down behaviour. One calls the template's one-short clamp a fact. The other says RGBA8888 reading is "left open". Reword both so they record open or non-agreeing points, not specified behaviour, so no one treats them as contracts.

The header comment lists the places where the template and the generic path are not compared. One is bilinear from NV12 and I420 at positions that reach the source rectangle's right or bottom corner. The present wording says the template "clamps to one column (row) less", which reads like a fixed property someone could test against. What I mean to say is that the two clamps are not meant to agree there, and that the template's choice is to stop one column or row short. The reason for the exclusion stays the same: every source rectangle starts at (4, 4) or beyond, so no position reaches the corner.

In forEachCase, the skip of Route::classFilter4 when t.cls is ztg2dFormatRGBA8888 carries a note that this is "left open". I'll say plainly that whether the base class's samplers read RGBA8888 is not settled. Both edits touch comments only, so the skip and the set of cases compared stay as they are and no test changes.